Typing a name no account has in the party field and pressing Alt+V for "Varia dati" should not open a change window. The field's check should refuse the name first, with one beep, leaving the cursor and the typed text in the field.

Today showPartyCard takes text7's text as it stands, puts it in G.PendingPartyName and opens the card. When the button's Alt key clicks it, the party field's check is probably still waiting, so an unaccepted name reaches the card. I want the pending check to run first and stop here when it refuses. The check itself probably calls showPartyCard after accepting a name, so I return early only when checks_ is not busy and runPending refuses. That keeps the in-check call from rerunning the check, and that card opens on the accepted name.

In partyLeft, the widget that `back` falls to is focusWidget(), else text7. That focus widget may be disabled or not visible to the window, so I fall back to text7 in those cases too. The cursor-tracking code elsewhere also needs a look. A test should type "Nessuno", press Alt+V, and pin no window made, one beep, this window in front, focus and text kept in text7, and no message.